The HTML and XHTML rule checkers each carry their own identical private helper that lowercases a tag or attribute name into a reusable member buffer. This duplication should be folded into one shared helper that both use. Behaviour must stay unchanged, and the two copies should not be able to drift apart.

Today EdgarHtmlRules::Lower and EdgarXhtmlRules::Lower are the same code. Each assigns the input to the class's lower_ string, runs AsciiLower over every character, and returns a view into lower_. Each rules source file includes text_scan.h only for AsciiLower. I want a single free function next to Printable and Tag in the shared findings file, declared in its header. It takes the buffer explicitly, so each class keeps its own lower_ and the allocation stays reused, and nothing becomes global or shared between checks.

Callers become LowerInto(lower_, name). The text_scan.h include moves to the shared file, and both Lower declarations go from the class headers. One edge case matters: the returned view points into the buffer, so the next call overwrites it. Most call sites copy it into a std::string right away. EdgarHtmlRules::EndTag keeps it as a view, but only for comparisons done before any further call. A test should check that mixed-case tags and attributes, such as onClick or <TABLE>, are still reported as before.